The matching-question dialog accepts pairs until it hits the 20-pair limit, but long clues and answers can make the finished question taller than a page, and nothing stops that. The dialog should refuse any pair that would push the question past a page. The refused pair should stay in its boxes so the user can shorten it or move it to another question. OK should also refuse when the instructions and pairs together are too tall.

Right now MatchingDialog::AddToList checks only IsLegit on the trimmed clue and answer. Then it appends the row, stores the pair and clears both boxes. OnOk fixes the instructions' style and builds the MatchingQuestion from the main text and pairs. Height is never checked. The question's own constructor shrinks the spacing toward zero to stay within its limit, but when the rows alone are too tall it simply takes the height they need. So the question ends up longer than a page. The answer column is shuffled, which means the real height depends on the order. The check has to use the worst order, so I call MatchingQuestion::TallestHeight and do not build one shuffled question and measure that. TallestHeight caches wrapped heights, so asking again on every added pair stays cheap.

In AddToList I copy the pairs, insert the new one and compare TallestHeight with Page::kItemMaxHeight. If it is taller, I show a "Question Too Long" error and return before the boxes are cleared. OnOk gets the same check on the current pairs, because the instructions may have grown after the pairs were added. The test should add 100-character pairs until one is refused. It should check that the list is unchanged and the boxes still hold that pair. It should also check that questions built from the list under several seeds fit the page and stay at or below TallestHeight.